When a file is opened to be decoded ahead, it is stamped once to read it as a small file and then stamped again to record how it stood. The two stamps can differ, so a staged file may carry a stamp other than the one its bytes were read under. It should be stamped once, and that one stamp should serve both uses. The staged-file header comment also wraps badly and needs tidying.

Today `ReadSmallFile` stamps `current_` into the small image, and then `StampStaged` stamps the file again. It probably takes the second branch, because `cursor_.image` is presumably unset on that path. If the file changes between the two calls, the staged file records a stamp that does not match the bytes it decoded. Its turn would then compare against the wrong state. I will stamp once in `Open` and pass that stamp into `ReadSmallFile` and `SetStamp`. If stamping fails, the small file is not read and the staged file is declined, as before, and the new comment says why. Once the image path sets its stamp directly from `image->stamp`, `StampStaged` has no purpose left. `StillTheFile` can take a reference because its caller already checks for null. Separately, `Decodable` should check `limits_.decoders` itself, so that callers need not guard it.

In the staged-file header I only rewrap the awkwardly broken comment; nothing in it changes meaning. A test should change a file between its open and its turn and check that the staged decode is rejected. It should also cover a file that cannot be stamped, which must be declined and decoded again at its turn.